The backup test suite carries its own small helpers: one reads a whole file into a string, and one maps every regular file under a folder to its contents. Other test files probably need the same two things and may already have copies of them. Having several private copies lets them drift apart, for example in how paths are keyed or whether subfolders count. The tests should use one shared test helper for reading a file and for listing a tree's contents. The assertions should check exactly what they check today.

This file defines two helpers in its anonymous namespace. `text` opens a path in binary mode and reads it whole through an `istreambuf_iterator`. `filesBelow` walks a root with `recursive_directory_iterator` and keeps only regular files. It keys each one by its path relative to the root and stores the file's text as the value, in a sorted `std::map`. The tests lean on these throughout. They compare sizes of `filesBelow(dst)` and `filesBelow(bak)`, check that the backup tree is empty, and compare the whole map to an expected one. One test also strips the first 11 characters of each key to drop the dated folder name before comparing against `files`.

The need is to stop keeping these copies here. I plan to use the shared test header, `files.h`, which I take to provide `testing::readText` and `testing::treeOf`. I still need to confirm that both exist there with matching behaviour. I'll pull them in with using-declarations so each call site only changes its name. The other option is to qualify every call. That would make the assertion lines longer for no real gain, and the using-declarations keep the diff to a simple rename.

The exact semantics matter here. `treeOf` has to return something that compares equal to `std::map<std::string, std::string>`, because one test does `EXPECT_EQ(treeOf(bak), expected)` with a plain map. Its keys must be relative paths in the same form `fs::relative(...).string()` gives, with no leading "./" and no trailing separator. Otherwise the `substr(11)` trick and the `bak / name` comparisons would quietly break. It must also skip directories. Several assertions expect an empty result for a backup folder that may still hold empty dated subfolders, and they expect a size equal to the file count, not files plus folders. Symlinks are another case to check. `is_regular_file` on a directory entry follows links, so I need to see whether the shared helper does the same. It probably doesn't matter for these tests, but it is worth a look. `readText` must read in binary mode so content compares byte for byte.

With the local helpers gone, `<iterator>` is no longer needed and can be dropped. `<fstream>` stays because the file still writes with `std::ofstream` to reset `a.jpg`. `<map>` also stays because `whole` and `expected` are still built as local maps. I should also check that the name `testing` causes no trouble next to gtest's `::testing`. The using-declarations name `testing::readText` inside an anonymous namespace, which sits inside whatever namespace the file uses. If the shared helpers live in a nested `testing` namespace rather than at global scope, name lookup should still find them. I need to confirm where `files.h` actually declares them.

Other test files that carry their own `text` or `filesBelow` copies are probably worth moving over too. That is a separate step and doesn't block this one. The build target for this test needs to reach `files.h`, so the include path or test library dependency may need a look.

No new test is called for, since the behaviour is meant to stay the same. The existing cases are the check. The killed-before-backup, cannot-backup, same-filesystem-rename and made-ahead-copy tests should all pass unchanged. They are sensitive to key format, to directories being left out, and to byte-exact reads, which are the properties the shared helpers must keep.